In the Readings test whileTheWindowFillsOnlyTheRawLevelsMove, the expected-samples array is wrapped by hand, with the continuation lines aligned under the opening brace. That layout likely differs from what the project's formatter produces. The array should take the standard formatted layout, with no change in meaning, so format checks stay clean.

The test declares samples as an array of pairs of uint32 and bool: five entries, 100 through 103 and 130, where only 103 is marked stable. The initializer is split across two lines, and the second line is padded so it sits under the opening brace of the list. That alignment is what a formatter tends to rewrite. The file probably doesn't pass the project's format check as it stands, or it will drift the next time someone formats it.

I'll lay it out the way the formatter prefers. The opening brace stays on the declaration line, and all five pairs go on one indented continuation line. I also drop the extra spaces that were only there to line up the columns. The values and their order must not change, because the loop compares trend.at(i + 1) against samples[i] for i from 0 to 4. This is a layout-only change, so the existing assertions are all the test coverage it needs. Other files may need the same reformatting, and that still needs a look.